A clip whose file name really ends in a blank (for example "a b.avi ") cannot be probed, because the probe command line trims the path and points at a different file or at nothing. The prober should receive exactly the path the list holds.

Today ProbeCommandLine trims the path before quoting it, so "  /m/a b.avi \t" becomes "/m/a b.avi". Meanwhile ProbeFile reports the untrimmed path in its values. The filesystem layer already knows the right rule in CaptionPath: use the path exactly if something exists there, otherwise trim it. But that rule is framed around a row's caption, and the probe step trims again anyway. That second trim loses the blank on platforms where "x.wav " and "x.wav" are different files.

I want the path resolved once, when the user adds it by choosing, dropping or passing it on the command line. After that it travels unchanged. I'll rename CaptionPath to ResolveGivenPath and FileEntry::caption to input_path. ProbeCommandLine then stops trimming and only quotes. Calling the resolver inside ProbeCommandLine would put filesystem lookups in a string builder and resolve twice. The callers that add paths probably still need a look to make sure they resolve. Tests should pin these points. A trailing blank survives into the command line. The ProbeFile example resolves its padded path first and reports that same path. The quote and backslash case stays whole as one argument.